The numerical routines (svdcmp, svbksb, gaussj, jacobi, getInverseMatrixUsingSVD) are about to be sped up, and their results must stay bit-for-bit identical to today's plain loops. Today each routine is pinned by at most one hash on one shape, which cannot catch a faster version that goes wrong only at edge sizes, odd sizes, wide or tall shapes, or on inputs with zeros, ties, infinities or NaN. I want bit-exact pins across many shapes and input kinds, covering convergence flags and rotation counts as well, so any drift shows up at once and new hashes are easy to record.

Right now each routine has a single pinned test, such as SvdInverse.PinnedBits, which fills one random matrix, runs the routine once and compares `X.hash()` to one constant. That shows the common path is stable, but the faster loops I plan change behaviour at boundaries. They process blocks of eight lanes, column blocks of 256, rotation batches of 64 and groups of four rows, and each has a tail. A bug that only shows when a dimension sits just past a block size, or when a matrix has one or two rows, would pass the current pins. So the pins have to be recorded from the plain loops before I touch them, across shapes on both sides of those sizes.

For svdcmp I want 1x1, 1x2, 2x1 and 2x2; small odd wide and tall shapes; 17x17, 37x23 and 23x37; 70x70 past a 64-rotation batch; 300x9 and 9x300 for extreme aspect ratios; and 262x261 to cross the 256 column block. Then I add value kinds. Integers give ties and zeros in pivoting and in Householder norms. A zero column, a rank-two matrix and tiny values push the code toward degenerate branches. A single infinity and a single NaN test how special values propagate. The same idea applies, on a smaller scale, to gaussj, jacobi, svbksb and the SVD inverse. A shared `fill_kind` keeps this in one place. Each test gets its own Rng seed, so the tables do not depend on one another.

NaN is the one case where raw bit hashing breaks. When both operands of a product or sum are NaN, the NaN the result carries, and so its sign bit, depends on the order the compiler puts the operands in. That order can change from inlining alone, for example whether pythag is inlined. A pin on raw bits would then fail for reasons unrelated to the arithmetic. I could drop the NaN cases or compare with a tolerance, but both give up what I want, which is exact bits everywhere else and the exact positions of the NaNs. So I add `value_hash`, which maps every NaN to one quiet NaN and hashes all other values bit for bit, plus a `Mat::value_hash` that chains onto it. The new tables use it, and the existing `hash` stays as it is for the old pins.

Besides the output arrays, I pin the side outputs that show a different control path. For svdcmp that is `NoConvergenceInSVD` for each shape; I expect it to be set for the infinity and NaN cases. For jacobi it is `nrot`, the rotation count.

There are a few edge cases in how I set up the tests. gaussj with m = 0 must receive a null right-hand side, but its B still needs at least one column to allocate. Putting infinities or NaN into gaussj's A would only end every elimination as singular, so those go into B, while the integer fill goes into A to produce pivot ties. For svbksb I zero small singular values the way a fitting caller does, and I force w[1] to zero when n > 2, so the dropped-component branch always runs. The NaN case there goes into b, not U.

When a table no longer matches, fixing it should be mechanical. `expect_pins` compares the whole vector, and on a mismatch it also prints every hash in the table's own literal format, ready to paste in. The tables have to be recorded from the current plain loops first, and only then can the faster loops be checked against them. The benchmarks should also gain larger and tall cases, so the speed-up can be measured against LAPACK.